The frame browser judges frames by its own rules, not the ones the video maker and the folder status now share. If a frozen camera sends the same bytes twice, the browser shows the repeated frame as good even though the video leaves it out. An unreadable file only ever shows a plain "cannot be read". The browser should give each frame the same verdict and the same wording as the rest of the program, so what users see matches what the video will contain.

Today `LookAt` reads the bytes itself and answers "cannot be read" when the read fails. Otherwise it calls `JudgeFrameFile(bytes).Trouble()` and leaves out the thumbnail when `verdict.damage` is set. That judgement sees only the frame's own bytes. It cannot tell that a frame repeats the one listed before it, and its wording for read failures is not the one the video path uses. The shared verdict in FrameVerdict.h now takes the frame's path and the path of the frame before. The folder status and the pictures code judge that way, so the browser should too.

The worker needs the previous frame's number, and the catalog knows which frame comes before a row. I'll take it with `m_catalog.NumberBefore(row)` in `Ask`, next to `FrameAt(row).number`, and carry it in the request as an optional `before`. That keeps the worker from reaching into the catalog from its own thread. `Request` needs the extra member, and the declaration of `LookAt` has to change. When `before` is empty, as for the first row, I pass an empty path, so no repeat is looked for. The reason becomes `verdict.Sentence()` whenever the verdict is not `Good()`. Only `Unreadable()` frames lose their thumbnail, so a repeated or nearly black frame still shows its picture along with its reason.

A test should pin four things. A frame byte-identical to its predecessor gets a repeat reason and still has a thumbnail. The first row is never called a repeat. A file that cannot be read gets a reason and no image. A good frame gets no reason at all.